When the backend cannot be reached during sign-in (a dropped connection, or a gateway that returns an HTML error page instead of an answer), the login screen says "Username or Password is invalid" and handles it like a refusal. That sends users off to fix credentials that were never checked. The forgot-password code steps and the reset-password save give the same misleading input-is-wrong messages. In these cases each screen should say that Trevalyne could not be reached, keep what the user typed, and leave the button usable so they can retry.

Today the `Login::login` completion ignores its `net::Error` argument. A `"success"` result goes on to `getUserProfile`, and anything else falls through to `showSignInError`. The existing test `NoReplyIsTheSameFailure` pins exactly that: a dropped reply gives the invalid-credentials title. The refusal test expects the password to be emptied afterwards, so the sign-in error path probably clears input too. That is wrong when nothing was checked. The cause is that "the server said no" and "no answer at all" share one branch. `ForgotPassword` and `ResetPassword` have the same conflation. `GetStarted` already has an unreachable message, but it sits in an anonymous namespace there.

I'll move that message into the shared auth support header and add a small predicate beside it, `failedWithoutAnswer`, which is true only when there is no result and an error is present. All the screens can then distinguish the cases the same way instead of each re-deriving it. A result of anything other than success still counts as a refusal. A missing result with no error also stays on the refusal path, which is conservative. In Login's new branch I have to stop the indicator and re-enable `loginButton` myself, then show an "Error" alert with the unreachable text, without touching the fields. `showSignInError` probably does that cleanup on its own path, and that path stays for real refusals. ResetPassword and the SMS generate step only need the message swapped, because they already stop the indicator and re-enable the button first. The verify step needs the same early-return branch as Login.

While I'm in `viewDidLoad`, the background, logo and login-button setup moves into a shared `layOutStartBackdrop` helper. The small-screen position overrides are still computed first and passed in. Other start screens probably lay out the same backdrop, and that still needs a look.

The test should cover both a dropped connection and a 502 HTML page. For each it should check the "Error" title and the unreachable message, that both fields are kept, that the button is enabled, that nothing is busy and that no token is stored. ResetPassword's test should expect the unreachable message for a drop and the old message for an explicit error.